Some disk formats are stored as sets of files. Zipcode is one, where a 1541 disk is split into numbered parts. A reader handed one part has to open the others, but the reader test harness can only give it the single file's bytes. Tests need a way to supply those other files of a set from memory, so that multi-part readers can be checked, including what they do when a part is missing.

At present ReaderHarness::run hands ReadContainer the format, records, trap, path and an opener that yields a MemoryByteSource over `bytes`, with nullptr for listings. It passes nothing else. Elsewhere ReadContainer and DispatchFile are gaining a SiblingOpener pointer, and the listing code builds one that opens files from the container's own folder. The harness needs the same thing, and it has to come from memory, not disk. I'll give the harness a `siblings` map from name to bytes that a test fills before calling run. In run, a SiblingOpener lambda looks the name up in that map and returns a MemoryByteSource over the stored bytes.

Filling in every missing part with empty bytes would hide mistakes, so an unknown name raises err::FileNotFound with that name. That is probably what a missing file on disk raises too, so it needs the Error header. ReadContainer gets `{}` for the argument before it and `&open` last. Since `open` lives only for the length of the call, that is fine. Tests should cover a whole set read from one part, and a missing part being reported as not found.